The junctorline command-line tests read the runner's status as if it were always a plain exit status. If the program is killed by a signal, fails to start or is aborted, that status could read as a stage result. Such runs should count as failures.

The local helper `junctorline` and the relative-name test pass the value from `mt::run` to `resultFromExitStatus`. That function only knows how to unfold an 8-bit exit status. The runner probably reports more than that: `RUN_SIGNAL_BASE` plus a signal number, `RUN_ABORTED` and `RUN_START_FAILED`. Fed those values, the old conversion can give a misleading number. The worst case is a signal-killed program that looks like one of the stage codes the tests compare against.

A `cli::resultFromRunStatus` is being introduced to cover every runner outcome. It maps signals and a failed start to -1 and an abort to -777. It still treats real exit statuses as `resultFromExitStatus` did, including 143 and 127, which are ordinary exits. I switch both call sites here to that function rather than adding signal checks in the test file, so the mapping lives in one place. The exit-code test in the other file covers the signal, abort and start-failure cases, so these tests only need the call sites updated.